When a start discards a staged file whose module is installed nowhere, it also removes that file's companion. If removing the staged file cannot be made durable, a power cut could bring the staged file back with no companion, and the next start would then treat it as an error. The companion should stay until the staged file's removal is flushed to disk.

At startup, DiscardOrphanedStagedFiles removes a staged file such as Orphan.dll.{F} together with its companion Orphan.dll.V.1.0.000 when the companion names a module that has no installation folder. It removes the staged file first. I need to check whether it then goes on to delete the companion even when flushing the folder fails. If it does, a power cut could undo the unflushed removal and leave a staged file with no companion. The existing test AStagedFileWithoutCompanionEndsTheStepWithTheError shows that such a file ends the step with an error. I keep the order, staged file first, and delete the companion only once the folder flush succeeds. Deleting the companion first, or ignoring the flush error, would open exactly the state I want to avoid.

The test arms an EIO fault on SyncFolder with the third field set to true, which probably makes every flush fail from then on, not just one. After the run, the listing should hold only A and the companion. Then I disarm the fault, write the staged file back to stand in for what a power cut might restore, and run again. That second run must remove both files, which proves the kept companion still lets a later start finish the cleanup.